The installer's test fake platform cannot yet stand in for the product tasks now being added: a desktop shortcut and adding a product folder to PATH. Today it has no desktop folders for the user or for all users. It has no user Environment key and no machine PATH, and it does not count the announcements of environment changes. A fake reset must provide these so the tests can check that the tasks install and uninstall correctly, for both scopes and both registry views.

Right now FakeInstallerPlatform::Reset sets up the program files folders, the user and common Start Menu Programs folders, the parent of the per-user Programs folder, and each hive's Software key in both views. KnownFolderPath has no answer for KnownFolder::UserDesktop or KnownFolder::CommonDesktop. The engine code now relies on both. DesktopFolder and InShortcutPlace accept shortcuts on the desktop as well as in the Start menu, and PathValueName points at HKCU\Environment for the user scope and at the Session Manager Environment key under HKLM for the machine scope. Against the fake, a desktop shortcut would have nowhere to go, and a PATH edit would find no key to open.

I will add fixed desktop paths: C:\Users\me\Desktop for the user, which fits the existing C:\Users\me paths, and C:\Users\Public\Desktop for everyone. I will create both folders in Reset, so a desktop looks like it does on real Windows, where it always exists. For the environment, I create the user's Environment key with no Path value, because a fresh user often has none. The machine key gets a Path of type kRegExpandSz holding "%SystemRoot%\system32;%SystemRoot%". That way the tests cover both cases: creating a value that does not exist yet, and appending to an expandable one that does. These keys are not redirected, so I add the same entries in both the 32-bit and the 64-bit view, not just one. I also reset environmentAnnouncements to zero, so that each test starts counting the broadcasts of environment changes from nothing. The counter itself and whatever bumps it still need a look in the platform's other members.

Tests should pin these behaviours down. After a user install with the path task, HKCU Environment holds exactly the folder. After a machine install, the folder is appended to the existing expandable value. Uninstalling brings back the value as it was before, and the announcement count goes up. The desktop shortcut should appear in the right desktop for the scope, and be removed again on uninstall.